The JSON report of a render gives measurements only. It does not say what made the file, so nobody can reproduce an output from the report alone. The report should record the output's sample rate, format, dither, the program version and every parameter's value, in a form that `--set` accepts back. Running again with those values should give a byte-identical file.

Today `Measurements` keeps only `driveDb`, `outputDb` and `ceilingDb` out of the settings the pass ran at. Every other parameter is lost once a preset and several `--set` options have merged, and so are the output sample rate, the chosen format and the dither. `renderPass` has all of these in hand: `values`, `sampleRate`, `target.format` and `options.dither`. So I will store them on the measurements there, next to the three dB fields. That lets `toJson` report from `Measurements` alone, rather than threading the request through. I add a full `ParameterValues settings`, plus `sampleRate`, `format` and `dither`, defaulting to wav24 and tpdf. I still need to check that those defaults make sense for a `Measurements` that no pass has filled.

The report has to name the format the way `--format` takes it. The lookup over `formatNames` currently sits in an anonymous namespace, so I will make it a public `formatName`. The settings have to round-trip exactly. Percent and balance parameters need scaling back to percent, and numbers should be written as short as still read back the same, which `std::to_chars` does. A test should run a preset plus some sets, feed each reported setting back through `--set` with the same `--format flac16`, and compare the two files byte for byte.